Two ReadSetting implementations, one reading the ini bytes directly and one going through the Windows API, each repeat the same trimming of leading control bytes and empty-name rejection for file, section and key. The rule should live in one place so both backends always agree on which names count as valid.

Right now each ReadSetting calls SkipLeadingControlBytes on fileName, section and key. It returns an empty Text if any of the three ends up empty. Only then does it go on, either to ReadSettingsFile plus ini::FindValue or to building Text copies for the API call. The two copies are identical today, but nothing keeps them that way. A change to the trimming or emptiness rule in one backend would quietly make reads behave differently across backends.

I'll pull that step into a helper next to SkipLeadingControlBytes. It returns an optional bundle of the three trimmed views, and nullopt if any of them is empty. Both ReadSetting bodies then only check the optional and use the trimmed fields. I'm deliberately not folding the defaultText handling into the helper, since the backends treat it differently (UpToNul versus ReceivedDefault). Overwriting the parameters in place, as now, was easy to misuse, and a named result makes it clearer which values are trimmed. Tests should pin down that a name made up only of leading control bytes gives an empty result in both backends, and that trimmed names still find the value.